The shared test helper that loads a frame into the expansion context and expands it always marks the frame as coming from the packet stream. Tests that need another record origin keep their own copy of the same setup. The helper should accept a caller-chosen origin, with the packet stream still the default, so that the duplicates can go.

Right now expand() clears c.record, copies the frame in, sets the length and last_code from byte 2, and hard-codes record_origin to kOriginPacketStream before calling ExpandRawRecord. Another test file needs different origins, so it carries its own near-copy of this logic. That copy also skips resetting record_checked and drops the count and legacy value. I want one setup path so the two cannot drift apart.

I'll add an int origin parameter that defaults to d01ozu::kOriginPacketStream. Existing callers then need no edits and keep their current behaviour. An overload or a second helper would duplicate the body again. The other file's local expand() becomes a thin wrapper that includes the harness header and returns expandtest::expand(c, frame, origin).status. Its existing origin-specific tests then run through the shared path. They should pass unchanged, though they now also see record_checked reset to false, which I should check still matches what they expect.